The shortlist ranks names only by stars, then score, then input order, so a name that carries a registration problem can sit above a clean name just because it scores better. A name that needs approval, or one that only draws a 提示, can come ahead of names that would register without trouble. Users go through the list from the top and want to see the names they can actually use first. The order should put names with no findings first, then those with only a 提示, then 需审批, then 不可用. Within each group the existing ordering by stars, score and input order should stay.

Today `ranksBefore` compares a `RankKey` of stars and score, both descending, and treats scores within 1e-7 of each other as equal. Ties fall back to input order. Registration findings have no part in the order. An unrated name drops to the bottom only because it has zero stars. A rated name whose trade name belongs to a well-known enterprise in the same industry now draws a 需审批 finding, and bare bodies draw a 提示. Both kinds can still outrank a clean name that has fewer stars or points.

The fix is to rank by how serious a name's worst finding is before anything else. I could filter problem names out or knock points off their score, but either would hide information or corrupt the score the table shows. An extra leading field in `RankKey` keeps stars and score honest and changes only the order. The key has to carry this field itself, because long lists are ranked from the keys alone without holding every judged name. I'll add a four-valued ordering running from unusable up to clear, where higher is better. I'll also add a function that folds a name's findings down to the worst one, with Clear when there are none, and `rankKey` will take its value from the name's findings. Since the lowest value is the worst, taking the minimum over the findings gives the most serious one. `ranksBefore` then compares this field with `>` before it looks at stars. The header comment on `scoreShortlist` needs to describe the new order.

There are edge cases to watch. If a name has several findings, the most serious one decides, whatever order they come in. A name that isn't rated has zero stars, so it sits last within its group. Within a group, the existing star, score and 1e-7 rules and the input-order tiebreak must stay exactly as they are. A three-star clean name must now come ahead of a four-star name that only has a 提示.

For the tests, I'll rework the sort test to cover every group. The inputs are 华通 and 通华 as full clean names, 金华通达 with three stars, the bare bodies 通华 and 华通达 (which get 提示), 中国华通 (需审批) and the one-character 华 (不可用). The expected order is 3, 6, 2, 4, 1, 5, 0. This pins down that standing beats stars and that the stars-then-input rule still holds inside a group. A separate test checks the fold directly: no findings gives Clear, a single note gives Note, an approval mixed in with notes gives NeedsApproval, and an unusable finding wins even when it comes first.

I'll also use 成都华科技有限公司 as the one-character example throughout. That covers the not-rated test and the CSV export test, whose expected row keeps the same 不可用 message about a one-character trade name. The CSV order for a clean name above an unusable one doesn't change, so that expectation only needs the new full name.